In the macro step list, a step comment that contains line breaks is shown as-is, so a single step can spill over several rows. The comment goes at the end of the row, after the fixed columns. Each step should stay on exactly one list row, with the break characters dropped, so the list stays readable and lined up.

Today MacroStepLine pads the device and signal texts with FitToColumns and right-justifies the interval. Then it appends step.comment unchanged. A comment such as "一\r\n二" therefore carries its CR/LF into the row and breaks the one-row-per-step layout. I'll pass the comment through FlattenAndFit from core/text_fit.h, which I expect strips the line breaks and caps the length. I use this and not FitToColumns, because padding a trailing comment is pointless and FitToColumns probably doesn't remove breaks. The cap, kCommentBytes = 200, leaves room for a full 100-character full-width comment, so a normal comment is never cut. I still need to check how FlattenAndFit treats a lone CR or LF and an empty comment.

The test changes that step's comment to "一\r\n二" and expects the row to end in "一二". The column check measures the comment from the expected row, since the stored comment no longer matches what is printed. The comment must still start at byte 44.